Guardians of a child are saved by sending the child's whole guardian list back. When two family members edit at once, the later save quietly undoes the earlier one's link or unlink. A write the server's rules skip gets its own guardian-specific message, and one aimed at a child that no longer exists is not clearly reported. Instead, adding or removing a guardian should change only that one person. Both the skipped case and the missing-child case should give the same stale-write error the other guarded writes use. The tests should cover this under the family's linking rules.

Today the tests call `updateChildGuardians` with a complete list: `before` plus the new person, or for Teo, Giulia, Paolo and the delegate. That is a read-modify-write from the client's copy. Any guardian another client linked or removed between the read and the save is lost, because the saved list replaces whatever is on the server. The skipped-row case reports `SupabaseDataService::guardiansNotUpdatedMessage`. That is a separate message from the general stale-write handling the service is moving to through `guardedWrite`, which the profile and user writes now go through as well.

So I am switching the guardian tests to a single-person operation, `changeChildGuardian(childId, personId, add)`. It lets the server apply one addition or removal to the current list rather than one the client put together. I could keep the full-list call and add a version check, but that would still reject an unrelated concurrent edit. A one-person change needs no comparison with the client's copy. For the failure it should raise the shared `StaleWriteError`, so the guardian path matches the other guarded writes and needs no message of its own.

The linking rules also shape the fixtures. A family may link only people it already has or accounts it created. The school's delegate is not one of Giulia's people, so `initTestCase` records in `auth_account_creators` that Giulia made the delegate's account. Otherwise the happy-path test that links the delegate to Teo would probably be refused. If that insert fails I would rather stop the run with `qFatal` than let later tests fail for a reason that is hard to trace. In the data-driven permission test, the "paolo" caller needs the delegate on another of the family's children first. Seeding Teo with Giulia, Paolo and the delegate shows the second parent linking a person the family already has, not one it made.

On edge cases, the skipped row and the missing row should look the same to the caller. Neri adding himself to Lia, whom the rules skip, and Neri removing himself from a child "g_gone" that does not exist should both produce `StaleWriteError::message()`, not a silent success. A removal against a missing child is the subtle one: an unguarded update matching zero rows would pass as done.

The tests should pin down a few things. After a single add, Teo's guardians are Giulia, Paolo and the delegate in that order, and his class and `parent_id` survive the write. In the permission matrix, an allowed caller's add gives exactly `before` plus the listed person, and a refused caller leaves the list unchanged and gets an error. Both the skipped and the gone cases give the stale message. The wider race tests probably need a look to confirm that a guardian linked by one client survives another client's stale save.